Wavelength units are passed around as a bare int, where 0 means nanometres and 1 means Angstroms. Range arithmetic, CSV export, the lines table and drawing all depend on that convention, which only comments explain. Units should be a named, type-checked choice so a stray integer can't silently pick the wrong scale.

Today RangeFromExtremes takes an int scaleUnits. When it is 0 it scales the Angstrom extremes by 0.1, and it picks a lower limit of 2.0 for 0 and 20.0 otherwise. Any other integer quietly counts as Angstroms. The same int convention runs through RangeOfLines, LinesCsv, LineWavelengthIn, DrawsLine, the strip's showPass and followLine, the lines model, and the ScaleUnits fields of SpectrumInput and LinesInView. The comments on RangeOfLines and LineWavelengthIn spell out "0 nanometres, 1 Angstroms". I'll use the view::Units enum from core/view/scale.h and compare against view::Units::Nanometres. That keeps the current branching exactly, rather than adding a conversion helper or a bool, and the two cases read by name.

Each header that now names the type needs that include. Defaults that were 0 become Nanometres, and the comments describing the int mapping go. Callers that still pass an int will fail to compile, which is what I want. I still need to check for any spot that converts a stored setting or a combo-box index into the enum. Tests should check that Nanometres gives tenth-scaled bounds with a floor of 2.0, and Angstroms gives a floor of 20.0. They should also check that the CSV header reads wavelength_nm or wavelength_A to match.